The main loop carries its own inline steps for making a language switch show at once: it refreshes the language, drops cached images and reloads every scene's graphics. That sequence belongs with the scene-table code. Other callers should be able to trigger the same follow-up and learn whether the language changed, without copying the steps.

Right now runGame, once per frame, calls language::refresh() and, if it returns true, calls kit::releaseImages() and then reloadAllGraphics(), so pictures that hold words come back in the new language. The scene table already owns reloadAllGraphics and knows the order the scenes must reload in. Keeping the language check and image release in the game loop splits one job across two files, and anything else that wants the same effect would have to repeat all three steps in the right order.

I'll put a small function, followLanguage, beside reloadAllGraphics. It returns false at once when refresh reports no change. Otherwise it releases images, reloads all graphics and returns true. The loop then just calls it, and the returned flag is there for callers that care. The scene table now needs the language and kit headers. The order has to stay the same: release before reload, and nothing more happens when nothing changed. A test should pin both paths. No change means no release and no reload. A change means one release, then a reload of every live scene.